When the library is built as a shared library, the part-range splitting API (the PartRange struct and the ranges function) is not exported. Code in other binaries, such as tests or the app, then cannot link against it. Make it visible from the shared build, like the other public Common and Platform types.

Right now the header declares PartRange and the free function ranges(total, partSize) with no visibility annotation. On platforms where symbols are hidden by default, or on Windows DLLs, neither the struct's out-of-line members nor ranges are exported. Any consumer outside the library would probably fail to link. The rest of the library is getting the same treatment across its public headers, so I follow that pattern: include Platform/core/Export.h and mark the struct and the function QUILLO_EXPORT.

I could export only the free function, but PartRange may have non-inline members, so I mark the whole struct, as is done for Date, Version and the others. maxPartCount is an inline constexpr and needs nothing. Behaviour does not change: the PartRangeError cases, zeroPartSize, totalTooLarge and tooManyParts, stay the same. PartRangeError itself probably needs the same export if it lives in its own header. That still needs a check. A test in a separate binary that calls ranges and catches a PartRangeError would confirm that it links.